Choosing a report from the contractor window's print menu today asks for a PDF file name and writes the report there, with nothing to look at first. A report should open in an on-screen preview window instead, where the user can look through its pages before deciding to print or export. The contractor window's test must then check the preview, not a saved file.

Right now the contractor test feeds a file name through `prompts.fileNext`, fires the first entry of the menu built by `buildReportMenu`, and checks that the PDF written next to it (with ".pdf" added) is not empty. That matches the present flow, where a report entry asks where to save and writes a PDF. Once report entries open the preview window, no file prompt is raised, so the test has to look at the preview. It should also keep asserting that nothing is asked. The schedule and price-list tests change the same way.

I use the test helper `test::takeOpenPreview` from `PreviewProbe.h`. It should return the preview that was just opened, so I assert that it is present and that `pageCount()` is greater than zero. That shows the report actually produced pages, not just an empty window. The check that hidden reports (`HideRep=1` for `TipREP=5`) make `tbtPrint` warn stays as it is. The `QFileInfo` include is probably still used elsewhere in the file, so I leave it alone.